Today the completion test for a two-drive update only makes the second drive fail its read-back, and then checks that the whole update is reported as a failure. Nothing shows that a failure of the first target is handled the same way. In that case the other drive would still be programmed, the failure dialog would say "Error", and there would be no restart and no idle state afterwards. I want coverage for both positions, so that an outcome that depends on which drive failed cannot slip through.

The present test adds two KMR drives and runs in auto mode. It puts a read-back fault on drive 1 only. It then expects one failure dialog with kFailure and the detail "Error", and it expects AllSucceeded to be false. It also checks that drive 0 programmed once and drive 1 never, that there are no restarts, that the app terminated, and that no Idle event happened. All of this is tied to the last target failing. If the completion logic only looked at the last worker's result, or treated the first completion specially, this test would still pass. The neighbouring FirstOfTwoWorkersChangesNothing test suggests the order of completions matters in this code.

I could write a second TEST_F that copies the body and swaps the indices. Instead I'll turn it into a value-parameterised test over the failing drive index, with the values 0 and 1. The fault then goes on drive(failing), and the program-count checks use failing and 1 - failing, so the assertions stay identical apart from the index. To keep the generated names readable I'll give the instantiation a name generator that yields "First" and "Last" rather than numeric suffixes. A short comment will say that either drive failing fails the whole update.

The test should pin down a few things for both cases. The healthy drive is still programmed exactly once. The failing drive is never programmed. The dialog and detail are the same as before. There is still no restart, the app still terminates, and it never reaches Idle. The fixture class has to derive from CompletionTest and from WithParamInterface<int> so that the existing helpers stay available.